Each setting in the settings file is named by hand wherever it is used. The section, the key and the default are written as loose strings in the loader, again in the store that writes the dialog's values back, and the node slot names are built separately. A typo or a changed default in one place goes unnoticed and quietly reads or writes a different key. I want each setting's section, key, default and kind defined once and used by both the reader and the writer. The file format and today's behaviour must stay exactly as they are.

Today `LoadArchiveSettings` wraps `ini.Get` in a small `read` lambda and passes `"Query"`, `"Port"` and similar literals at every call. `LoadTls` has its own `read`, plus a `path` lambda that trims the value and resolves relative names against `settingsFile.parent_path()`. `ServerName` is trimmed separately. The store reads `ActiveNode` and `SearchHeight` through `ReadINI`, and writes `Apply`'s entries as `{"Local", "AET", ...}` tuples. `NodeKey` glues `"Node"` to the slot number. So the same section/key pairs, and defaults such as `"10000"` for `SearchHeight`, live in several places that have to agree by hand. The `"\x01"` sentinel for a missing port is a local `kNoPort` that only this loader knows about.

I plan a single set of key descriptors, each with its section, key, default and type. Next to it go helpers to read one from a snapshot or a file, to name a slotted key, and to build a write entry. Both files then refer to `setting::kQueryPort` and the rest. I could keep the literals and just hoist the names into shared `const char*` constants. That would fix typos in names, but defaults and the "this one is a path" knowledge would stay scattered at each call site. A descriptor carrying the default also lets the port check compare against `kQueryPort.defaultValue` instead of a private sentinel. A descriptor carrying a type lets one TLS lambda handle all five TLS values, resolving only keys of type `SettingType::Path`.

Moving things around brings edge cases. The port default must still be a value no real entry can hold. Otherwise a missing `Port` and a written `"0"` can no longer be told apart, and an explicit `"0"` would lose its `QueryPortText`. `ServerName` now goes through the same lambda as the certificate paths. Its key must not be typed as a path, or a host name would get joined to the settings folder. It keeps being trimmed, as before. The defaults must match what the calls pass today: `"0"` for `Enabled` and `StudyDate`, empty for `Timeout`, `ModalityKey`, `Method`, the AETs, the IP and the nodes, and `"10000"` for `SearchHeight`. The old reads passed `kProfileBufferSize`. I still need to check that the new read helper keeps that buffer size, so long values are not cut off.

Slotted keys need care. `NodeKey(slot)` must still produce `Node0`, `Node1` and so on. It becomes a thin call on the slot-naming helper so that existing callers keep working. `ForwardNodes` and `Apply` use the slot form of read and entry. The `present` check in `Apply` now takes a descriptor, but it still queries with its own absent marker, so a stored default still counts as present.

Other places also need a look. Any other reader of these keys, any test that spells the literals, and the write helpers `SaveActiveNode` and `SaveSearchHeight` should pull section and key from the descriptor. They must keep `IfMissing::Keep`. The rest of `Apply`, which writes `Forward`/`Method`, needs the same treatment. I would search the project for the remaining literal section names.

Tests should pin the file format down from outside. A file written by `Apply` and read back by `LoadArchiveSettings` must give the same values. A missing `Port` must leave `QueryPortText` empty with `QueryPort` zero, while an explicit `0` keeps its text. Relative TLS paths must resolve beside the settings file, and absolute ones must stay unchanged. `ServerName` must be trimmed but not resolved. `NodeKey(3)` must still read `Node3`. `SearchHeight` must default to 10000 when the key is absent. Finally, `ModalityKey` and `Method` must only be written when they differ from the default or are already present.